Printing a report lays out every text again on every page and sets a fresh pen before each one, even though report rows repeat the same figures and labels page after page. On long jobs that repeated work is wasted. Texts should be laid out once per job and reused. Where the pen already in use for the surrounding rules has the right colour, no new pen should be set. The printed result must not change in any way: the same words in the same boxes, and the same pixels on every page.

Today the page painter draws each Text operation the straightforward way, through QPainter::drawText with a pen set for that text. I plan to give PagePainter a choice between that path, Texts::EachTime, and a kept path, Texts::Kept. The kept path keeps each laid-out text for the whole job and reuses the current pen when its colour already matches. The risk is silent drift: a cached layout or a skipped pen change could shift a glyph, drop a trailing space or leave the wrong colour behind. So the important work is a test that proves both paths print identically.

Reusing layouts is the obvious way to cut the cost. The danger is that it behaves subtly unlike drawText in the details drawText handles for us: alignment, spaces at either end, tabs and line ends being rewritten, right-to-left runs, clipping, and the pen state that later operations inherit. I don't want to reason about each of these in isolation. The test should render the same operations both ways and compare the output. Checking the painter's calls would only test my own assumptions.

I'll write two PDFs with QPdfWriter at 1200 dpi, A4 landscape with no margins, and paint three pages of the same operations, one file per mode. Three pages matter because keeping pays off, and could go wrong, whenever a text is drawn again, and from the second page on every text is drawn again. Then I compare two things. The first is pdftotext -bbox output, keeping only the word and page lines so document dates don't interfere. The second is pdftoppm grey renders at 100 dpi, compared page by page. I also assert there are more than six words, so a blank result can't pass. The existing printToFileDrawsAsThePrinterDid test already has a local lambda that runs pdftoppm. I'll lift it into a renderPages helper with a dpi parameter so both tests share it, and the test skips when pdftoppm is missing, as the rest of the file does.

The cases come as data rows. Report rows interleave a box and a text, so the pen changes between them; a row helper places each text beside a box. The rows are repeated figures in right, left and centre alignment over eight lines; accents, kerning pairs, ligatures, and bold or italic faces at several sizes; leading and trailing spaces; tabs, newline, carriage return, an empty string and Hebrew mixed with digits; and coloured texts. One coloured case is a Drawing operation that paints with whatever pen the previous text left, which catches a skipped pen change leaking into the drawing. The last case is long texts clipped at their box in left and right alignment.

To keep the rows short I'll add small builders, textOp, boxOp and fontOf, that fill DrawOp and FontSpec the way the generator probably does. For the column type I need Q_DECLARE_METATYPE(QVector<report::DrawOp>). Every element of the vector is compared through the rendering, not through an equality operator, so none is needed.

The rest lives in other files. The painter needs its Texts mode and the cache. The job driver probably needs to pick Kept for real output. Whether the cache is keyed on text, font and rect size, and is dropped at the end of the job, still needs a look when I write it. This test pins the requirement: for every case, the kept mode's words, boxes and pixels equal those of drawText with a pen per text.